Searching a book misses text that crosses a line break. Line breaks are now treated as blanks, so "foo bar" finds "foo" and "bar" on two lines. But Japanese writes no blank between words, and a phrase wrapped onto the next line is not found when the query is typed without a space. A line break in the text should match either a blank in the query or nothing at all. The reported match should cover the whole stretch of text, break included, so highlighting, counts and the next search position stay right.

Right now TFoldedText folds every line break (a lone \r, a lone \n, or \r\n) into one blank. FindFolded then does a plain unit-for-unit search. It scans for the query's first unit with indexOf and compares the rest, returning a position, and the caller assumes the match is exactly as long as the query. That is why "日本語" cannot find "日本" at the end of one line and "語" at the start of the next: the folded text holds a blank the query does not have. Pasted queries already turn their breaks into blanks, because the query is folded the same way.

I'll keep one folded unit per break but make it a distinct unit, a '\n', so the search can tell a break from a real blank. FoldQuery turns any '\n' left in a folded query back into ' ', so a query never contains the break unit and a pasted break stays one more blank. Because a break can now be skipped, a match can be longer than the query. FindFolded has to return a start and a length, as an optional TTextMatch, and not a bare index. FindAll, and AddMemo in the book search, must step past Start + Length rather than the query size. Any other caller of FindFolded still needs a look.

I could search a second folded text with the breaks removed, or try every subset of breaks. Either one costs more memory or grows exponentially with many breaks. Instead I keep the fast path. I compare the candidate against the query with std::mismatch, and only when the first differing text unit is a break do I hand off to a small matcher, MatchEnd. It tracks the set of query positions still possible. A break either keeps a position (taken as nothing) or advances past a query blank. Any other unit must equal the query unit. The set stays ascending, so duplicates are adjacent and cheap to drop, and its size is bounded by the query length. A text full of breaks therefore costs at most the query length per unit. The match ends as soon as the last query unit is reached, so a trailing break is never swallowed.

Edge cases: a break may be taken as nothing only after at least one query unit has matched, so a match never starts on a skipped break. When the query starts with a blank, a break can stand for it. That means I also scan for the next break alongside the next first unit, each one searched again only once passed, so the text is still scanned once. Every query unit consumes one text unit, so the bound `last = folded.size() - foldedQuery.size()` still holds. Consecutive breaks work, and so do \r\n (one unit) and a text blank beside a break.

The header comments on TFoldedText and FindFolded need updating to say that a break matches a blank or nothing and that the stretch may be longer than the query. Original() must map the longer folded span back to original text that includes the break characters.

Tests should pin down several cases. "日本語" finds "日本\n語" and "日本\r\n語" with a length covering the break. "foo bar" finds "foo\nbar" and "foo\n\nbar". A query without a leading blank does not start its match on a break. A query with a leading blank can start on one. FindAll counts non-overlapping matches correctly when a match spans breaks. A pasted query containing a newline acts as a blank. A long run of breaks does not slow the search noticeably.